Stored remediation previews hold a copy of the user's file content, but they are written with default permissions. So a preview of a private file can be readable by more people than the file itself. A preview should be no more readable than the file it copies.

Right now store_preview writes the record through util::write_json_durable with no say over permissions, so the new file gets whatever the usual bits and umask give. The record carries the preimage and postimage content, so a file kept at 0600 can end up as a world-readable preview under the remediations directory. The apply path has the same write duplicated in its own write_record. I want one shared writer next to record_path that both use.

The shared writer stats the patched file, found from the record's workspace_root and file. It caps the record at owner read and write plus only the group and other read bits that file has. When the stat fails, as for a file that does not exist yet, it falls back to 07777 and the umask. write_json_durable needs a permissions ceiling for this.

The helper returns a Result, so the caller reads written.error().message instead of calling error_text. A test should store a preview of a 0600 file and check the record comes out 0600. It should also check that a 0644 file gives a 0644 record, and a 0640 file gives 0640.